The DSP units can raise warnings while the audio thread is processing, and today Stk::handleError writes each of them straight to std::cerr from that thread. Writing to a stream there can block and cause glitches, and a warning repeated every block floods the console. The audio thread should write nothing. Warnings should still reach the user later from a non-audio thread, each distinct message printed once with how often it happened. Errors should keep printing and throwing as they do now.

Today handleError treats Status and Warning alike. It prints the message to std::cerr wrapped in newlines when showWarnings is set, then returns. Any other type except Ignored is printed when printErrors is set and thrown as StkError. The comment already says warnings may come from the audio thread, which is why only the throw path copies the text. The print itself is still a stream write on that thread. I considered a mutex-guarded queue of strings, but locking or allocating on the audio thread is what I'm trying to remove.

So I'm adding a deferred mode. When showWarnings and deferWarnings are both set, handleError only counts the warning, and it stays quiet if showWarnings is off. The count goes into a small fixed array of four slots, each holding an atomic message pointer and an atomic count. Messages are told apart by their address, since callers pass literals. A slot is claimed by compare-exchange from nullptr. Once all four hold other texts, the warning goes into an overflow counter. reportWarnings, run from the housekeeping timer, walks the slots until the first empty one. It exchanges each count to zero, prints it with "time" or "times", and then prints the other-warnings total. Slots stay claimed after a report, so they are reused next time. The processor sets deferWarnings in its constructor, after resetting the module buffers.

A test should pin down these points. Nothing goes to stderr while deferred, and Status and Warning share a slot for the same pointer. The fifth distinct text lands in the "other" count. The report text is exact, and a second report is empty. Errors still print and throw.